Parts of the credential store sources and tests exceed the project's line-length limit and don't match its formatting style: long lines, packed constructor initializers, crowded lambdas. The code should be brought into line with the formatter so style checks pass and reviews show only real changes.

In this file, the CredentialUpdate constructor packs all seven member initializers onto two lines. write_formatted keeps its refusal of an unformatted line on one long line that calls fail with StoreStep::kLineTooLong, replacement_name(path_) and EOVERFLOW. The second breaks the column limit, and both break the style the formatter applies. It places each initializer on its own line once the list doesn't fit, and moves an over-long if body onto its own indented line. So I put each of queue_, kind_, keys_, remove_, id_, password_ and error_ on its own line, and split the if so the return goes on the next line. Order, values and the call arguments stay exactly as they are.

The same treatment covers the other sources and tests. That includes wrapping long conditions and fail calls, splitting the lambdas in the message test table, and moving the tested header first among the includes. I don't rewrite any logic or message text. For long messages I only split the string into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests, such as Messages.EachOutcomeHasItsText, should pass unchanged, which confirms that behaviour and output are unchanged.